The journal fault cases (read faults with their expected errors, and erase faults with whether the erase should succeed) live privately in the journal fault test file. The read table sits at file scope and the erase table is local to the Erase test. Any other test that wants to drive the journal through the same faults has to copy them, and the copies will drift apart. I want one shared definition of these cases that other test files can include. The journal tests should keep running exactly the same cases with the same expectations.

In this test file the anonymous namespace holds several things: a `Fault` helper that builds an `emu::Faults` from a setter lambda, `MakesWaits`, which tells whether a fault makes the exchange wait, the `kNoise` string taken from `JournalError::RejectedLines(1)`, and the `TReadCase` table `kReadCases`. Each read case has a name, a fault and the error list expected for the newest page and for the whole journal. The Erase test builds its own `TEraseCase` array through a local `onErase` wrapper, which restricts each fault to `+erase` and records whether the erase should go through. All of this is visible only here.

What I need is to exercise the journal with these same faults from somewhere else. The link handling is changing, and a modem call dropped with NO CARRIER now ends the request and is reported as a lost link instead of failing the commands that follow. A journal-level check on another surface would probably want the identical fault list and expectations, and two hand-kept copies of eleven read cases and six erase cases would not stay in step.

So I move the helper, the predicate, the noise constant, both case structs and both tables into a shared header. They go under their own namespace, `journal_faults`, and this file pulls them in with a using-directive, so the test bodies stay as they are. The only visible change in the Erase test is that its loop iterates `kEraseCases` in place of the local `cases`. I considered moving the cases into the fixture class, but that ties them to this one fixture. A parameterised gtest suite would change how the failures are named and reported. A plain header keeps the data usable by any test.

There are details to get right. The window fault tests already have their own `Fault` helper, and I expect other files to have one too. Keeping these names inside a named namespace, and not spreading them at global scope, lets a file include the header without colliding, provided it does not also pull in a second `Fault` unqualified. The header is included from more than one translation unit, so the free functions must be `inline` or have internal linkage. The const tables at namespace scope already have internal linkage, so each including file simply gets its own copy, which is harmless for test data. The header has to include what `kNoise` needs for `JournalError`, plus `<functional>` and `QStringList`, and must not rely on this file's include order. The `onErase` wrapper becomes a helper in the header so the erase table can still say "this fault, only on `+erase`".

Beyond the header itself, the build probably needs to see the new file next to the tests. `kTimeOutMs` stays local here because it is tuned to this file's time-outs. `Records`, the fixture and `kTimeOutMs` remain in this file's anonymous namespace, and whoever includes the header later has to check that none of its own names clash with `journal_faults`.

As for tests, this is a move, so the expectation is that `NewestPagePagingAndTheWholeJournal` and `Erase` pass exactly as before. They should run the same case names in the same order and expect the same errors: the noise line for "garbage before answers", "Записи истории" for silent record reads and records without OK, "Значение указателя истории" for a silent pointer, and erase failing only when it is silent. If a case count or an expectation shifts, the move went wrong.